Rolling back to a backup currently bypasses the signed-image rule's wording. When the rollback is refused for its signature, the user gets only the generic verdict. They should be told that the signature rule refused it, why, and how to put back a signed image instead.

In RollbackCommand, when the change ends at ChangeStep::kRefused, the code abandons progress and calls SayVerdict with VerdictOf(row.backup_path, plan.backup, result.check, id), then returns kExitRefused. The road now judges signatures itself, since KeepingOf hands it the command's loaded signing. A rollback can therefore be refused for Refusal::kSignature or kSignedOnly. When that happens, the image-check verdict would be misleading, because it describes the header check and not the signature rule that actually refused.

I will call SaySigningRefusal first, passing image as false so "Invalid Image!" is not printed, and texts::kPutBackSigned as the hint. If it handles the refusal, I return kExitRefused. Otherwise I fall through to the existing SayVerdict, so other refusals read as before. This mirrors the eeprom write path and keeps one wording for every command. A test should pin down four things for a refused unsigned backup: the refusal text, the put-back hint, the JSON verdict "signature", and the exit code.